Position-keyed CSV output cannot be lined up across two designs. Rows are labelled by position, and when the mid gears differ the same row gets a different label, so a spreadsheet join of two `work`, `sensitivity`, `tolerance` or `events` runs pairs the wrong rows. Each of these tables needs a key that stays the same across designs. `balance --csv` should emit a single rectangular table per run, dims or events, chosen with `--table`. In the `compare` text table, the front − rear column should agree with the front and rear figures printed beside it.

The CSV tables that list gear positions use the position label as their first column. That label depends on the design's mid gear, so two designs that differ only in something like liftShaftHorz give different labels for the same physical row. Anyone joining two runs on position either gets no matches or pairs the wrong rows. The `sensitivity` header shows the problem: position, direction, field, figure, derivative, perTolerance. None of those columns tells the rows apart in a way that is stable across designs. I want each of these tables to carry an offset column that identifies the row the same way in both runs, and I'll keep position as the first field so existing readers still find it where they expect.

For `sensitivity` I'll put offset last, making the header position,direction,field,figure,derivative,perTolerance,offset with seven fields per row. That leaves every existing column index unchanged. The other position-keyed CSVs need the same column, and the new test finds it by name in the header rather than by index, so each command can place it wherever it fits. Offset alone is not a unique key. `sensitivity` repeats a position for every field and figure, and the other tables repeat it across whatever sits in their third column. The test therefore builds its key from offset plus the extra columns for each command. It checks the expected row counts: 18 for `work` and `events`, 9 × 12 for `sensitivity` limited to stroke, and 4 × 12 for `tolerance` with two samples. Every key from the base run must be found in the liftShaftHorz=7.637 run, and the position labels of matched rows must differ, which proves the join works because of offset and not by coincidence.

`balance --csv` currently gives no way to ask for dims or events alone. The fix is to make `--table dims|events` select one table, so the output is rectangular. The dims header starts "field," and the events header starts "design,position,". The test checks every line has the header's field count. Some combinations must be rejected with a usage error: `--table` without `--csv`, and `--table both` together with `--csv`, because both would mix two shapes in one stream.

In `compare`, the front − rear column for each design is currently taken straight from the events figure. The front and rear columns next to it are printed rounded, so a reader who subtracts them can get a slightly different answer from the one printed. I'd rather compute the difference from the same figures the table shows, so the row adds up on the page. The test then checks that the difference matches cw[0] − cw[3] and cw[1] − cw[4] to within 1e-9. It also allows up to 1.5e-4 against the events value, which covers the rounding gap without letting real disagreement through.

The dead-centre admission test sets valveFrontHalf to 0.9 to get a front port that opens only after dead centre. I'll lower it to 0.74. That is probably still enough lap to push admission past dead centre, and I'll need to confirm that 0.74 keeps the "admission side" row present and that the assertions after it still hold.

The existing sensitivity test needs its expected header and field count updated to include offset. Beyond that, I still need to check whatever else parses these CSVs by column count. Scripts and docs that describe the headers probably need the same update.